When the host process is stopped while a call waits on the engine, for example with Ctrl-Z in a terminal, the time spent stopped counts toward the wait's timeout. After `fg`, the pending call fails at once with a timeout even though the engine never had a chance to answer. This affects replies such as readyok, draining to uciok or bestmove, searches and the wait for exit after quit. Each wait should count only the time the process actually runs, so a call resumed after `fg` still gets its answer. The engine docstring should say so.

Today every wait type computes a fixed `Instant`. `Reply`, `Drain` and `Search` use `deadline_after(bound)` and keep that deadline next to their bound, and `Exit` is given a deadline by `begin_quit`. `receive` then compares `Clock::now()` against that instant and waits on `next_queued` in slices of at most `kSlice`. The step for `Exit` polls every `kExitPoll` against `exit.deadline_`. A stop of the job shifts `now` far past the deadline, and the next look reports `Timeout` or kills the process, although the engine had no time to answer.

I want one small object, `Silence`, that owns the bound and the deadline and is asked for the deadline each time the code looks at the clock, through `look(now)`. Because the waits already wake at least every slice, a gap between two looks that is much longer than a slice probably means the process was stopped, and `look` can push the deadline out by that gap. I name the slice `Silence::kLook` so that `receive` and the detection share one figure. It replaces `kSlice`, and the header should say that a caller stepping in slices comes back within one. Keeping this in a single type is cleaner than patching four classes and three loops separately. It also lets `Timeout` take its bound from `silence.bound()`.

`Search` needs care. A per-step bound calls `renew()` after each step. A whole bound must still count the time a caller spends between steps, which is legitimately running time, so after each step I call `leave()`. That probably marks that the next gap is caller time and not a stop. `deadline()` on `Search` now reads from the silence. In the `Exit` step, the sleep uses the looked-up deadline, and the settling path in `receive` keeps its existing behaviour.

Tests should pin down four things. A wait whose process is stopped with SIGSTOP for longer than the timeout and then continued still receives its reply. A whole-bound search whose caller idles between steps past the bound still times out. A per-step bound renews on every step. An unanswered wait still reports `Timeout` with the original bound.